The EC2 request and response struct definitions no longer match what the project's code formatter produces. Their field tuples are wrapped by hand at arbitrary points. Running the formatter on the tree therefore rewrites these declarations, along with other EC2 headers, the sandbox tests and the service code. That creates noisy churn in unrelated work and makes real changes hard to review. These sources should already be exactly what the formatter emits, so that reformatting is a no-op. Behaviour must not change: same fields, same order, same XML and query names.

Each struct here, such as KeyPairInfo, SecurityGroup, Address, NatGateway, RouteTable and NetworkInterface, exposes a static constexpr fields() that returns a std::tuple of F(T, Member) descriptors. Some descriptors carry an .xml("...") or .query("...") override for the wire name. The list of entries and their order are what matter. The current layout is hand-wrapped: a few entries per line, broken wherever the author chose. That is not how the configured formatter lays out braced initializer lists, so it rewrites these declarations on every run.

The cause is purely layout. The formatter treats the tuple's braced list in one of three ways. A list that fits within the column limit goes on a single line. That is why AllocateAddressResult, RouteTableAssociation and NetworkInterfaceAssociation collapse back to one line. A list of short, regular entries is laid out as an aligned table, as with KeyPairInfo, SecurityGroupRule, AssociateAddressRequest and NetworkInterfaceAttachment. Longer or irregular lists get one entry per line, as with SecurityGroup, Address, Route and NetworkInterface. I don't want to predict these choices by hand. I'll let the formatter produce the output and accept it as is.

I could instead tune the formatter so the existing hand-wrapping survives, or fence these blocks with formatter-off comments. Both options would hold the odd layout in place at the cost of configuration or clutter. They also do nothing for the other files that drift the same way: the other EC2 struct header with Subnet, Image and InstanceNetworkInterface, the sandbox test's scenario JSON, and the service's describe_images. Accepting the formatter's output everywhere is simpler. It also means the next run reports nothing to change.

The one real risk is semantic. The fields() tuples probably drive both XML parsing and query serialization, so entry order and the name overrides have to survive intact. Examples are Tags mapping to "tagSet", Description to "groupDescription", and TagSpecifications to "TagSpecification". A formatter only moves whitespace between tokens, so this should hold. Still, I'll compare the token sequence of every tuple before and after the reformat, with attention to the long lists in NetworkInterface and Address, where a dropped or repeated entry would be easy to miss among the new line breaks. The same goes for the JSON literals in the sandbox test, whose nested braces are re-indented but must keep the same structure.

The other affected files go through the same formatter run and are included with this work. That covers the second struct header, the test fixture that builds the scenario JSON, and the service source, where check_filters arguments and throw bad_request calls are reflowed. I'll leave the formatter configuration itself alone. Nothing about it needs to change, and this work is only about bringing the sources in line with it.

For verification, the code must still compile, and the existing EC2 serialization and sandbox tests should pass unchanged. Since no logic moves, there is nothing new to assert beyond that. The one property worth pinning down is that running the formatter over these files leaves them unchanged. If the project has a format check, it should now report nothing for them. If not, a quick manual pass of the formatter confirming a zero-change result is enough for now.